Today some sampling runs end as if everything went fine when nothing was analysed. Examples are uniform tiles or random or user-point windows that all hold no-data with a 0% border allowance, or user tiles that sit only on background or no-data, or that define no tile at all. The console should say why, fail that layer and end with exit code 5, just as it does when user points all lie off the landscape. Separately, a border allowance outside 0 to 100 percent is accepted and quietly accepts no window or every window. Such a value should be refused before the run, with the range shown.

The console fixture's `Run` takes a bool and either passes the example's own batch file with `-b` or passes none, leaving the layers stored in the model. For these cases I need layers of my own, such as a grid full of holes or a small land grid. So `Run` has to accept any batch path. I'll put the command building into `RunOn(model, batch)`, where an empty path means no `-b`, and keep `Run(model, batch)` as a thin wrapper. That way every existing test keeps its call unchanged.

Building a one-layer batch is repetitive, so a fixture helper will write the text grid as a GeoTIFF of 30 m cells beside the example's raster and write a batch file holding just that layer. In the `GridFromText` call, 9999 and 999 are probably the no-data and background codes. The batch line format, ending in `IDF_GeoTIFF`, goes in a static `Line` helper. The XUPT cases need the same string as their tile-grid setting, and the expected "holds no tile" message quotes it back.

For the no-result test I build a 6 × 6 grid where every 2 × 2 tile and every 3 × 3 window catches a no-data cell. With a 0% border allowance, XUNI with 60 m tiles, RWOV with 90 m squares, and PUPP with two table points all analyse nothing. For XUPT I use a land layer plus a user-tile raster where tile 3 covers only background and tile 4 only no-data. I also use a tile raster with no tile at all; until now that case logged no skipped line and did not fail. Each case must:
- end with code 5;
- print its own reason line exactly;
- print "Analysis failed for file: ";
- finish with the "Run ended with errors" line;
- never print "Results saved".

The skipped-tile wording, including its misspelling "landwscape", is whatever the engine already emits. I pin it as it stands rather than fix it here.

For the border allowance, the check belongs with the model's consistency check, next to `CheckEngineNumbers`. It then fires before any layer loads, and the user sees "Model cannot run in current configuration." instead of a run that silently accepts every window or none. I considered clamping the value into range, but that would hide a typo the user should see. A table of rules per analysis type covers XMWA, XUNI, PUPP, RWOV and RNOV. The message prints the limits and the value with `%g`, so -50 shows as "-50" and 100.01 as "100.01". Non-finite values also fail because of the `isfinite` test, though I won't add a NaN case here.

The test covers each of the five types once with a value just outside or well outside the range. It also runs the edges 100 and 0 and expects them to succeed with no BORDER_PERCENT line. For refused cases it checks that no "Analyzing file" appears, which proves the refusal happens before the run. The model lambda sets tile and kernel sizes for several types regardless of which type is active. That is harmless, and it keeps every accepted run small enough to pass on the example raster.

Nearby, a layer made only of no-data now reports "does not contain a landscape" instead of blaming the descriptor table, so the engine tests' `Find` gains a start index to find the right occurrence. The sampling tests expect failure lines where zero points or zero tiles were analysed. The shared `RunOn` path and `Line` helper keep this file consistent with those changes.